Cached item layouts are bigger and slower to load than they need to be. Every box decoration is written twice and read back twice, and the second copy simply overwrites the first. On load the glyph array, which can hold a million entries for a book, is zero-filled and then overwritten by a copy. The glyph bytes may also sit at any alignment in the buffer. Each layout should store its boxes once and fill its glyphs in a single pass, with no alignment assumption. Layouts cached in the old byte layout must be refused rather than misread.

SerializeLayout writes the box decorations in two back-to-back blocks that are identical apart from the count. Each block has the count followed by top, bottom, x, width, the four border widths and colours, the background and the flag. DeserializeLayout mirrors this. It reads one block into item.boxes, then calls item.boxes.resize(r.count(53)) and reads the second block over the same vector. The two sides agree, so nothing breaks, but every layout carries the box data twice and the first read is wasted work. I am removing one block on each side. The reader keeps the loop with the array-of-pointers read for the four edges, followed by the borders, background and flag.

This changes the byte layout, so kFormat goes from 3 to 4. A blob written under format 3 must not be read as format 4, because its second box block would be taken for the item's trailing hasBackground and background fields. I still need to check where kFormat is compared on load. I expect a mismatch to return nullopt and trigger a relayout.

The glyph path is the other cost. item.glyphs.resize(count) value-initialises every Glyph, and Reader::copy then memcpys over all of them. That means two full passes over what can be a million glyphs. The comment above it is also duplicated. A std::vector cannot be sized without initialising its elements, except by building it from a range. So I am changing Reader::copy into take(n). It returns a pointer to the next n bytes and advances, or returns nullptr and clears ok_ when the data is short. The vector is then filled with assign over a range.

I cannot treat that pointer as a const Glyph*. The buffer comes from a file at arbitrary alignment, and dereferencing a misaligned Glyph pointer is undefined. Instead I am adding a small iterator, UnalignedGlyphs, whose operator* memcpys one Glyph out of the bytes. I am tagging it as a forward iterator so assign can measure the range and allocate once before copying, rather than growing as it goes. It needs ==, !=, both increments, and an operator+ to build the end iterator from glyphCount. That is enough for assign. A random-access iterator would let the distance be computed without walking the range. Walking it only moves a pointer, so I am keeping the iterator minimal.

Edge cases. glyphCount comes from r.count(4), which probably caps the count against the remaining bytes already. take still checks the full glyphCount * sizeof(Glyph) against end_ - p_. glyphCount is a uint32_t and is widened to size_t before the multiply. If take fails, glyphs stays empty and ok_ is false, so the deserializer should report failure as before. A count of zero gives an empty range, so assign leaves the vector empty. That holds even if take returns null for an empty tail, since the if simply skips. Every bit pattern is a valid Glyph, as the existing comment says, so no per-element check is needed.

Tests should pin down several things. A layout with several boxes, glyphs and images should round-trip unchanged. Glyph data should deserialize correctly when the blob starts at an odd offset inside a larger buffer. A blob truncated partway through the glyphs should be rejected, not return a short vector. A blob stamped with format 3 should be refused. A serialized layout with boxes should also be shorter than the same layout under the old two-block scheme.